Every system control the framework wraps (edits, buttons and the like) goes through the platform's subclassing helpers. Those helpers look up their chain in a window property on every message, which costs a trip to the window server each time. Startup also has a second problem: when the program reopens its saved memos, each one is shown and brought to the top, so the memos keep taking activation from whatever window the user is working in. I want messages to system controls to reach their original procedure without that per-message lookup. I also want reopened memos to appear without stealing activation.

Today CreateWnd installs SysWndProc on a system control with SetWindowSubclass under kSubclassId. SysWndProc removes the subclass at WM_NCDESTROY before dispatching. It hands anything it has no bound control for to DefSubclassProc, and DefaultHandler does the same whenever subclassed_ is set. That is correct, but comctl32 keeps its subclass chain in a window property, so every message to every wrapped control pays for a property lookup. We already keep our own HWND-to-object map in BoundWindows so that our own dispatch avoids properties. The system controls are the one place that still pays this cost, on every message.

I'll replace the procedure directly with SetWindowLongPtr on GWLP_WNDPROC and remember what was there in a process-local map keyed by HWND. I could wrap the property lookup or cache it, but that keeps the dependency without removing the cost. Going straight to the window procedure is the simplest path. It also matches how the object binding already works.

The character set needs care. If I set the procedure with the A function on a Unicode control, Windows treats the window as ANSI from then on. So I check IsWindowUnicode first and use the matching SetWindowLongPtr variant. I store that flag next to the old procedure, so later forwarding uses CallWindowProcW or CallWindowProcA to match. A wide control then keeps receiving wide messages, and an ANSI one gets them as the program sends them. SetWindowLongPtr signals failure by returning zero, which is ambiguous on its own. So I clear the last error beforehand and treat the call as failed only when the result is null and GetLastError is nonzero. On failure I destroy the window and throw EOutOfResources with the same message as now.

WM_NCDESTROY changes order. The original procedure must still see that message, so SysWndProc dispatches it first, either through DispatchGuarded or by forwarding, and erases the map entry afterwards. I never write our procedure back out. If someone subclasses the control after us, we stay in their chain, and the existing comment already says the control keeps our subclass until its last message. If a lookup misses, for example a stray message after the erase, forwarding falls back to DefWindowProcA rather than calling through a stale pointer. DefaultHandler routes through the same forwarding helper while subclassed_ is set. The header's friend declaration must drop the two subclass parameters, and the comment on subclassed_ should describe a replaced procedure.

The activation problem is separate but shows up in the same startup path. LoadMemos calls SendToDesktop and then Show on each memo, and Show ends with BringWindowToTop. I'll add a form method that makes sure the handle exists and then shows the window with SW_SHOWNA. That puts the memo on screen without activating it, and LoadMemos will call it instead of Show. The existing try/catch around each memo stays as it is.

Tests should cover these points. Set and read the text of an ANSI edit and of a Unicode edit to confirm forwarding keeps each one's character set. Check that a message the object doesn't handle reaches the control's own procedure through DefaultHandler. Check that destroying a control leaves no map entry and that its original procedure still receives WM_NCDESTROY. Check that a procedure chained in after ours still gets messages through destruction. Finally, check that loading saved memos leaves the foreground window unchanged.